In KillLoop, the note of which reported operation was still under way when the process died is kept in a std::optional<Report>. We want that bookkeeping written without std::optional, as a plain Report plus a flag. The test must behave exactly as it does now: the same version advance, and the same before-or-after check on the interrupted instance.

Right now the loop walks the reports in order and makes the optional hold a copy of each report that is not done. It clears the optional whenever a later report is done. Done reports update the model, either erasing the instance or setting its version, and they raise nextVersion. After the loop, a remaining open report also lifts nextVersion past its version. Later, when checking each instance, a matching open report allows the actual state to be either the expected one or the state after that operation.

I'm replacing the optional with a value-initialized Report named open and a bool hasOpen. The flag is set wherever the optional was assigned, and cleared wherever it was reset. Every later test of the optional becomes a check of hasOpen, and every access through the arrow becomes a plain field access. The stale contents of open after hasOpen is cleared don't matter, because every read is guarded by the flag.

The local variable after stays a std::optional<uint32_t>, since it models "deleted" against a version. That is a separate concern. Whether optional is still used elsewhere in the file needs a look before touching the include.

The existing kill-loop assertions already pin this down. They should pass unchanged with and without watch mode, especially in rounds where the final report is incomplete.